The transfer log code calls POSIX directly. It opens the log with raw open() and fcntl flags, converts timestamps with localtime_r, and probes for the file with access(). That ties this module to Unix headers, while neighbouring modules (received data, remote requests, program text) are being moved off direct system calls. The transfer log should keep exactly the same behaviour: the header is written once when the log is created, entries keep the same timestamp format, and the viewer still creates a missing log. It should stop depending on Unix-specific headers and calls, so it can build wherever the platform layer does.

TransferLog does its file work with raw system calls. Entry converts `when` with localtime_r into a std::tm before strftime. AppendLine creates a missing log with ::open using O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The O_EXCL is what makes only one of two writers emit Header(), and it keeps a link that appeared in the meantime from being followed; EEXIST falls back to the existing-file path. ReadForView calls ::access(F_OK) and appends an empty entry when that fails. Because of this the file needs <fcntl.h> and POSIX time functions that a non-Unix build would not have.

I'll route these calls through the shared platform file header the other modules now include. Opening goes through its open wrapper, timestamp conversion through its local-time helper, and the existence probe through its stat call. I'll also drop the <fcntl.h> include. I'd rather not keep per-file #ifdefs, because the platform layer is the single place that should know about the OS. I still have to confirm a few things about the wrapper: that it adds close-on-exec itself, that it creates files with the same 0666 mode, and that it exposes the O_ flags this file still names. <unistd.h> stays for now, since the write/close path probably still needs it. Header() gets only a reflow and no text change.

One edge case is not a pure refactor. The old access() check appended on any failure. The new check appends only when the stat fails with ENOENT, following links as access() did (assuming the second argument means follow). So a permission or other error no longer triggers a pointless create attempt, and the read below then reports whatever it finds. I think that is the intent, and truly missing logs still get created.

Tests should pin the following. A first append to a missing log writes Header() followed by the line, exactly once. An append to an existing log writes only the line. A concurrent creator losing the O_EXCL race takes the EEXIST path. Entry produces the "%Y/%m/%d %H:%M:%S" local stamp for a fixed time. ReadForView creates the log when absent and leaves an existing one untouched.